Long transfers to the printer, such as batch playback and graphics, cannot be stopped once they start. The operator has to wait for the whole file to go out. Add a way to cancel a transfer partway and to see how much has been sent. A cancel must not leave the printer stuck halfway through a command, and the trailing framing commands must still go out. A retry dialog that the operator cancels must stay distinguishable from a deliberate Cancel.

Today `SendData` waits for the line, with its retry dialogs and watchdog, and then clears `gSendDone` and writes. A caller only learns true or false, and there is no moment at which a Cancel click could keep a piece back. The waits do let events through, though, so a click made while the previous piece is still draining can be handled during them. I'll move the waiting into a private `waitUntilReady`. `SendData` stays as it is. A new `SendPiece` runs the same waits when `gPortState` is 1 and then checks `progress.cancelRequested()` once before the write. That check is the last point at which a cancel can hold this piece back. It returns Abandoned if a retry dialog was cancelled, Cancelled if the piece was held back, and Complete after writing and counting the bytes into progress. When the port isn't open it writes straight through, the same way `SendData` does.

`setPort` also needs the `PortSettings`, because the line rate sets how long the bytes take. That gets stored so callers can read it. The stream code then has to finish whatever command the printer is inside after a cancel. That logic belongs to the callers, not here. The test should send one piece, request a cancel from the event loop, and then check several things: the second piece comes back Cancelled after at least the previous piece's line time; progress stays at 50; a following `SendData` still goes out; and no boxes appear.